When a sample's stored reference list holds names alone, as "Set candidate refs" leaves it, the Sample Manager's property panel misreads it. It treats the list as score–name pairs, so names land in the score column and about half the references seem to be missing. "Copy listed data files" has the same mistake and copies only every second reference. Both should read the list the way the analysis reads it.

Today the panel's ReferenceColumns splits NonSelfReferences on "$" and drops empty items. It then assumes strict pairs: item 2p goes to the score line and item 2p+1 to the name line, for up to NonSelfReferenceCount lines, capped by kMaxShownReferences. The copy command has a private ReferenceNames that takes every odd token. Neither one notices a list without scores. Meanwhile NonSelfReferenceNames in the header code already tells the two forms apart. It treats the list as scored only when the token count is even and every even-position token is a number; otherwise it reads the list as names alone. So the bug comes from readers that each parse the list their own way. Patching each local parser would keep that duplication. Instead I'll make the header code the only reader. It will return a list of Score and Name pairs, with Score empty for a names-alone list, and NonSelfReferenceNames will be built on top of it. The panel and the copy command will both call it.

The panel must still print one line per reference the count promises. Past the end of the list it shows empty lines, a count of zero or less shows nothing, and the cap stays. The test for the manager should select four samples and check both columns for each: a scored list, names alone with blank scores, a list shorter than its count padded with empty lines, and a count of zero showing nothing. A maintenance test should check that copying a names-alone list takes R1, R2 and R3.